Today the account password is kept only in the settings INI file. When the settings live in the user's configuration folder, the password should go to the desktop keyring by default. A file named on the command line should use the keyring only when it says "PasswordStore=keyring", and a copy run from its own folder should never use it. The main window must not stall on start-up while the keyring answers.

Right now the main form reads the password from the INI file in ReadSettings, and FormCreate starts the start-up read at once with StartReads. Saving goes through SaveSettings. Once the keyring is involved, the password arrives asynchronously. Starting the read immediately would send no credentials. Blocking would hold the window before its first frame. So I'll keep a password store object on the form, created in ReadSettings from the chosen TKeyringPolicy and the file's key. If it is still waiting, FormCreate records the start-up job instead of running it, shows the window at once, and holds the read. The read begins only when both the password has come and the first frame has been painted, or the first-frame wait has expired for a window that isn't exposed. That needs three flags on the form: awaiting the password, start-up held, and first frame seen. It also needs one helper that checks all of them and does nothing if closing has already cancelled the job.

Saving has to route through the store so the password is left out of the file when it lives in the keyring. On close, a write still on its way to the keyring gets a second save after it finishes. The options struct also needs a Keyring field. Tests should pin down the policy per location and the PasswordStore key. That means "file" and "keyring" values, whitespace and case tolerance, unknown values ignored, and Never overriding everything.